The connectivity checker's API names don't match what the checker actually reports. "ConnectivityResult" and "checkConnectivity" suggest a yes/no verdict, but callers get a list of link kinds. The messenger type also has a new name elsewhere. The names should say what is returned, and the checker should build against the renamed messenger, so callers and tests read correctly.

Today ConnectivityChecker takes an engine::BinaryMessenger and exposes a virtual checkConnectivity() coroutine. That coroutine returns a QList<ConnectivityResult>: one entry per link that is up, or just none when the "check" call fails or yields nothing. The messenger type is being renamed to engine::ChannelMessenger, so the constructor has to follow. Meanwhile "result" and "check connectivity" hide the fact that this is a list of link kinds. I'm renaming the enum to LinkKind and the method to linkKinds(). The enumerators, the channel name, the "check" method and the fallback to none stay as they are, so behaviour doesn't change.

Because the method is virtual, every override has to be renamed at the same time, or it will fail to compile. That covers the test fakes: SwitchableConnectivity, ThrowingChecker and FakeConnectivity. The implementation's kindOf helper and every caller that names the enum also change. The existing tests should still pass unchanged in meaning. One checks that none stands alone and that no kind appears twice. Others check the offline behaviour when only vpn is up.